The toolkit's string-id enum has no ids for messages the main window and start-up need: sockets failing to start, the tray icon's tip and its failure, another instance already running, the settings sub-path, and the prompts to stop transfers and to save changed settings. Without ids, the main window cannot look up these texts and cannot be built or shown.

The enum currently lists only the font faces, the document template (121, 122, 128) and two high framework ids (61265, 61268). The screenshot tool is about to build the real main window (CMainFrame, CTesselDeskView, the pages from the page table), so the frame and start-up code probably look up texts by id for the tray icon, the single-instance check, socket start-up, the settings folder and the close-time prompts. Those ids have to exist in the shared enum. The alternative is to hardcode the strings where they are used, but that would bypass the string table that the other texts already go through.

I add the ids with the values the string table should already use: 104–107 for start-up and tray messages, 120 for the settings sub-path, and 7000 and 7001 for the stop-transfers and save-settings prompts. I keep the enum in numeric order. Each comment states the meaning briefly, for example that a failed socket start ends start-up, and that when the tray icon cannot be added the window minimises normally. I still need to check that the text lookup holds entries for these numbers, and that no id collides with an existing one. A test should load each new id and get a non-empty text. The main-window screenshots show the frame and its pages, not these texts.